At startup the game opens the sound device and starts the music before the window is shown and before the first frame is drawn. The music file is checked in full first, so launch is slower, and sound can begin while the screen is still blank. Audio should start only once the first picture is on screen, so the window shows up sooner and nothing plays before it.

Right now main calls CurrentSettings, SoundInit (unless options.noSound), SoundSetMusic, SoundSetEffects, SoundSetVolume and SoundStartMusic straight after the gamepad subsystem. All of that runs before the game config is built, before SDL_ShowWindow and before RunGameLoop, so the time spent opening the device and checking the whole music file comes before the first frame. I want that work to happen once, just after the first ShowPicture. The game loop already records stats.firstFrameUs, so I'll give RunGameLoop a callback pointer. It runs the callback after ShowPicture once firstFrameUs is at least zero, then sets the pointer to nullptr so it fires only once. A null pointer keeps the old behaviour for any other caller. Those callers will all need to be updated to the new signature, and that still needs a look.

The callback is a plain function pointer with no captures, so the parsed options have to be stored at file scope in the anonymous namespace, copied before the loop starts. Settings are read when the callback runs instead of at startup. Probably nothing changes them before the first frame, but I should confirm that. I also need to check whether anything run before the first picture, such as replay or recording setup, depends on sound already being initialised. A test should show that no sound call happens before the first picture, that the start code runs exactly once, and that noSound and noMusic are still honoured.